The level properties dialog still treats names and hints as Windows-1252 bytes, although the program's texts are now UTF-8 and only the level file keeps Windows-1252. Length limits count bytes, so accented names get cut short or split mid-character. A no-break space at either end is no longer trimmed, so the text does not read back the same. A character the file cannot store gets through without any warning. The dialog should count characters, trim no-break spaces at the ends, and refuse an unstorable character by naming it, focusing its box and leaving the level's texts unchanged.

Today ApplyLevelProperties runs each text through CleanNameOrHint, which turns brackets into parentheses and control bytes into spaces and then trims with CleanValue. It then cuts the result with substr(0, kMaxNameLength) or substr(0, kMaxFieldLength). OpenLevelProperties also cuts the stored name with substr. The tests feed raw Windows-1252 bytes such as "\xE9" and "\x80" and a one-byte "\xA0" no-break space. That matched the old model, where everything in memory was Windows-1252.

The level reader and writer now convert between the file's Windows-1252 and UTF-8 in memory, so those assumptions break. A substr on bytes can leave half of a two-byte "é" at the end. Forty "é" need eighty bytes, so a byte limit keeps only twenty. In UTF-8 a no-break space is the pair C2 A0, so a trim that probably looks at single bytes no longer removes it. The reader still drops it at the ends, so what is stored would not read back the same. The worst part is that the dialog now accepts characters like Ω, →, 漢 or an emoji that Windows-1252 cannot hold. On the way out, Utf8ToCp1252 probably turns them into '?' and loses them without a word.

I will limit by characters with LimitCharacters, both when the dialog opens and when it is applied. I will also rewrite the end trimming in CleanNameOrHint. It needs to loop, removing low bytes and the two-byte no-break space from both ends until nothing changes, because the two can alternate, as in "\u00a0inner\u00a0 \u00a0". A no-break space inside the text must stay. For unstorable characters I could have kept the silent '?' substitution, or stored UTF-8 in the file. I prefer to refuse, because the file format has to stay Windows-1252 for older readers, and silent replacement destroys what the designer typed. The refusal reports through Inform, names the character in quotes ("The name of a level cannot hold the character \"%1\". Please use another." or the hint variant), and sets FocusBox to the offending box.

To find the character I need a walk over UTF-8 that both Utf8ToCp1252 and a new FirstCharacterOutsideCp1252 can share. The walk must give full code points, so an emoji above 0xFFFF is caught and named as itself. Bytes that are not valid UTF-8 count as the Windows-1252 character they are. The fit test accepts ASCII, 0xA0 through 0xFF, and the code points Windows-1252 maps its 0x80–0x9F range to. High-score names get the same character-based treatment elsewhere.

Edge cases: the name is checked before the hint, so when both fail only the name's first bad character is reported. When the dialog is refused, the level must keep "Old" and exactly one message must appear. An accepted text has to survive a round trip, meaning Cp1252ToUtf8(Utf8ToCp1252(name)) equals the name. Typographic quotes, €, œ and ellipsis must all pass.

The tests move to UTF-8 escapes, with a new case for an inner no-break space and one for the forty-character limit counted with RepeatText. A new table-driven test covers refusal: whether it is accepted, the focus box, the level's name left unchanged, the message count, and that the character appears quoted in the message. The style dialog round-trip test now types its name and hint in UTF-8.